Exact Number columns store every value as 64-bit units of 10^-scale, even though almost every amount in a report fits comfortably in 32 bits. For large tables that doubles the memory those columns take and slows the tight loops that sum, filter and sort them. Exact columns should hold their units in half the space while all values fit. They must keep full precision when a value, a wider scale or an edit needs more room, and no earlier rows may be lost or changed along the way.

Today an exact Number column (isExact, m_scale >= 0) keeps its units in m_i64, the same Chunks<int64_t> a Timestamp uses. reserve, appendText, insertNull and remove all pick between m_num and m_i64. setDecimal writes m_i64[r] directly. widenTo scans m_i64 against INT64_MAX / p and multiplies each unit by p. toDoubles, number and toText read m_i64[r]. Other code reaches the storage through the public units() accessor. Every exact value costs eight bytes even when it is something like 1.5 at scale 3.

I plan to store units in a Chunks<int32_t> m_units32 while every unit fits, with a flag m_wide that switches the column to m_i64 the first time one does not. I am not choosing between 32 and 64 bits up front from a scan of the input. Values arrive one at a time through appendText and can be edited later, so the width has to be able to change while the column lives. I will also not keep both arrays or a sparse overflow list: a one-way promotion keeps reads to a single branch. Reads go through a small unit(r) that returns int64_t from whichever array is live, and every read site in this file switches to it. Timestamp keeps using m_i64 unchanged.

Writes go through setUnit. If the column is narrow and the value is above INT32_MAX or below INT32_MIN, it first calls toWideUnits, which copies m_units32 into m_i64 block by block, clears the narrow chunks and sets m_wide. Then it stores the value. setDecimal uses setUnit, so an edit such as -3000000.5 at scale 3 promotes the column. widenTo still checks every unit against INT64_MAX / p and falls back to toDoubles past that. Its multiply now goes through setUnit, so the first product past 32 bits promotes the column mid-loop. That is safe because the rows already multiplied are copied across with their new values, and unit(r) keeps reading correctly afterwards. toDoubles reads through unit(r), clears both arrays and resets m_wide to false, so the flag never claims a width that has no storage.

A column that has gone to doubles and later becomes exact again probably begins narrow, and that needs checking where the scale gets set. The append, insert, erase and reserve branches all have to respect m_wide, or the two arrays fall out of step with m_null.

Outside this file, units() goes away. The header gets unit(r), wideUnits() and a withUnits(f) template that hands the raw Chunks<int32_t> or Chunks<int64_t> to a callable, so each width gets its own compiled loop. The exact sum, sorting, filtering and export code that used units() will have to move to withUnits or unit(r). I still need to go through those callers.

The test should put more than a block's worth of rows (70,000 of 1.5) ahead of the values that force widening, so the copy across blocks is exercised. It needs three cases. In the first, a value arrives just past INT32_MAX or below INT32_MIN at scale 3, alongside 2147483.647, which exactly fits. In the second, a learnt scale widens from 3 to 4 because of 0.0001, pushing 2147483.647 past 32 bits inside widenTo. In the third, an edit lands in the last row. For each, the test checks the shown text of the tail rows and of rows 0 and 69999, the exact sum, the largest value after a descending sort, and that an equality filter on the last value finds just that row.